In the main window, pressing Enter on a focused button does nothing: keyboard users who reach a button such as the one that opens the password form, or Exit, have to switch to the mouse or the space bar to press it. It is also hard to see which button has focus. The same gap shows up in the password form opened from the main window. Enter should press the focused button, and focus should be clearly visible, so the application can be driven from the keyboard as users expect.

Right now fondEcran builds its widgets in construire() and registers itself, but nothing in the window handles Enter on a focused push button. Qt only maps Enter to the default button of a dialog, so in this main window the key falls through and nothing happens. The widgets directory already has reusable helpers such as GroupeOptions and SuiviActivation. I would rather put the Enter-to-click and focus-cue behaviour in one small helper object, GardeFocus, than override keyPressEvent on every button. Creating it right after construire() with the window as parent means it covers every child that exists at that point and is cleaned up with the window. The password form needs the same treatment, probably by giving it its own instance.

The three radio groups (online/offline, communication port, language) are created through GroupeOptions. I plan to pass an extra false argument to its constructor for each of them, presumably so that its own keyboard or focus handling does not clash with the new window-wide behaviour. I still need to confirm exactly what that parameter controls in GroupeOptions and what the other callers should pass, so that those callers keep their current behaviour. Focus reached by mouse click and focus reached by Tab should both count, which is worth checking against the cue.

The test should give focus to mnBBtn with a mouse reason and press Return, which should open the password form. Inside the modal, it gives focus to cancelBtn by Tab and presses Return, which should close the form without a successful password. Then Return on a focused ExitBtn should end the application exactly once.